The block buffer always allocates two blocks. After the first block fills, it hands writes to a background thread. That is wasteful when the caller is already a worker thread that collects a chunk of records into memory for an in-order writer. Such callers need a buffer that holds one block, writes on the calling thread, and never starts a thread of its own.

Today BlockBuffer is built from a ByteSink alone. Allocate reserves 2 * (blockBytes_ + kMaxPiece) bytes. Spill, on the first block that has something ready, sets writerTried_ and tries to start a writer_ on sink_. It falls back to writing on the caller's thread only if Start fails. A parallel record run gives each worker its own BlockBuffer over an appending sink, and the worker fills a string slot with it. A second block and a writer thread per worker would double the memory and add threads that only append to a string owned by that same worker. It would also race with the worker, which reads the slot once its chunk is done.

I am adding a constructor flag, writeInBackground, that defaults to true, so existing callers keep today's behaviour. It is stored as a const member. Allocate then sizes storage for one block or two. Spill only tries to start the writer when the flag is set, which leaves the existing path unchanged and does all the writes on the calling thread when the flag is off. A test should build the buffer with the flag off, spill several blocks, and check that the sink receives the right bytes in order, with each write ending on a record boundary, and that no second thread is used.